When a step copies a measurement file into the sequence group's folder, a failed copy now throws. Retrieval, conversion and sequence start then abort, even though the recorder's own files are already in place. The failed group copy should instead be reported in a message box and the log, with the member left as it was, and the step should go on. A cancelled wait should be reported as a cancellation, not as a failure.

Today the header says file errors propagate. The per-member copy goes through CopyFileForceDir, which throws EKelvaraError naming the failed file. A cancelled wait for a group folder held by another copy of the program surfaces as EWaitCancelled. Either exception ends the whole road, even though the group copy is only an extra and the recorder's own result is already written. The platform already has the all-or-none CopyFilesForceDir, which returns false and hands back the error text and a cancelled flag. So I am making CopyMeasurementFile call it with a single pair and report the outcome itself. I will use TellFilesNotPlaced to choose between a failure box and a cancelled box, and the text will name the copy not made and the source that stays in place. For the .DAT copy it will add a hint that reconverting later makes the copy. Our own CopyFileForceDir then has no callers, so I am dropping it and its test.

On failure the member event must not fire, so CopyMeasurementFile returns a bool, and each step returns early when it is false. A member of unknown recorder type still counts as success, since there is nothing to copy. The existing tests should change from expecting a throw to expecting exactly one box. For a write fault that box has caption "File handle error", an error icon and the system error text. For a cancelled wait it has caption "Wait cancelled", a warning icon and "was cancelled" in the text. In the write-fault case the tests should also check that the earlier copy is untouched, no events are sent and the member's time is unset.